Several GUI test fixtures each carry their own hand-written loop to read the cells of a QTreeWidget into rows, and some also rebuild a table from rows. The copies differ only in column count and output format. They should share one helper, so the tests read and fill tables the same way and a fix only has to be made once.

Today the time-slot fixture's rows() walks the top-level items of lv1, collects the text of five columns into a Row, and setRows() clears the table and adds a QTreeWidgetItem per Row. The time-slot end-to-end fixture has the same pair verbatim. The upload page fixture loops over lvClock's five columns and joins them with '|'. Another page concatenates four columns of lv2 by hand. That is four copies of one idea. I'll put a treeRows(tree, columns) and a setTreeRows(tree, rows) in a small shared test header under tallydesk::testing. The column count stays a parameter because lv2 has four columns and the others five. Helpers free of any fixture fit better than a base-class method, since the fixtures derive from different bases (console window versus end-to-end).

Each fixture keeps its own rows() signature. The joined-string variants just join each returned list, which gives the same strings as before. The helper has to return something usable as both Row and QStringList. Row is probably an alias for QStringList; I'll check that before relying on it. The existing tests are the check: their expected values shouldn't need touching. I also need to add the header to the test build if it isn't picked up automatically.